The fault-injection loop in our registry tests does needless work in its "register again" phase. On every fault index it first registers fresh, and at the end of every iteration it unregisters back to the baseline, even though the next iteration then has to register again. This makes the registered-start phase slow and its setup redundant. The script fault test also runs on a larger generated script than it needs. I want the registered phase to do its setup once and carry state from one iteration to the next, and the script test to stay fast.

Today RunLoops iterates over two starts, kEmpty and kRegistered. For each fault index nth it calls registerIt() when the start is kRegistered, arms the fault, and registers again under the fault. Then it checks the left-over state. Last, it retries registerIt(), expects the registered dump, and unconditionally calls unregisterIt() and expects the baseline. So in the kRegistered phase each iteration pays for a registration and an unregistration that only exist to rebuild the state the previous iteration already left behind.

My plan is to do the kRegistered precondition once, before the nth loop. I also want to limit the closing unregister-and-compare-to-baseline to the kEmpty phase. After the plain retry, the registry equals `registered`, which is exactly the starting state the next kRegistered iteration wants, so the invariant carries over. The kEmpty phase still needs to unregister each time, because its next iteration must start from the baseline. It also keeps pinning the property that a fault-free unregister leaves exactly the baseline. The retry check that the dump equals `registered` stays in both phases, so each iteration still proves the repair happened. One thing I need to check is that nothing after the nth loop relies on a final unregister in the kRegistered phase. The comment above the retry has to say the baseline check now only applies from an empty store.

Separately, ScriptRegistryFaults.EveryRegistryCallFails builds its script with GeneratedScript(3). Dropping that to GeneratedScript(2) should probably still exercise every code path, since the loop fails each registry call in turn, while cutting the number of faulted calls.